The opening comment of the desktop end-to-end test is longer than it needs to be. It spells out environment variables, the pseudo-terminal and the artefact folder. I want a shorter header that still says what the test covers and points to tools/wine-tests.sh for running the Windows case.

Today the header runs to seven lines. It describes what the test covers: an automatic upload named in orvane.ini goes to the simulated receiver, the user answers with key presses (one asks to stop the upload and then takes that back while it goes on), and each stage leaves a screenshot named per front end. It also repeats setup detail: the pseudo-terminal, the artefact folder, the TARNWICK_WINE_EXE, WINEPREFIX and TARNWICK_WINE_COM1 variables, and the fact that the Windows case is skipped without them. That setup detail can drift from the code that actually reads those variables. Naming tools/wine-tests.sh as the way the Wine case is run is enough of a pointer, so I can drop the variable list and say less about how the test is wired up.

I keep what describes the scenario, so a reader can still tell what it exercises, though the header no longer says that the screenshots from both front ends are there to be compared side by side. This only changes a comment; the includes and test code below it are untouched, so there is no behaviour to pin with a new test. I should still check that the script, or whatever reads those variables, documents them somewhere, since this header will no longer list them. It sits with other small test tidy-ups, such as writing the dialog's test file through std::ofstream.